The media download proxy reads the whole play from the store just to serve one image or video, so large plays cost far more to fetch and decode than needed. The proxy should read only the play's keys and the one requested entry, and tests must still cover it.

The plays repository interface is gaining two narrow reads for the download proxy: one by image GUID and one by video rendition GUID. Each returns only the play's keys and the single matching entry. This file's FailOnNthCall wrapper around PlaysRepository overrides every virtual and sends each call through Forward to the real repository. With two new pure virtuals, it becomes abstract and stops compiling until I add both overrides. I also want them to go through Forward, not straight to real_, so failure injection can target the proxy's read. The handler now calls these reads instead of GetPlayFromImageGuid and GetPlayFromVideoRenditionGuid.

Both overrides should match the existing forwarding pattern and keep the same const signatures. Tests should pin down several things. A failed narrow read surfaces as an error from the download route. An image GUID that no play holds gives not found. A play found through a video rendition that is not the first one still gives not found, because the projection returns no video for it.